Manual switching of signal elements, and the queries for which elements refer to a given installation, have no test coverage. Several rules are easy to break unnoticed: which installations a manual switch acts on, how a distant signal acts through its linked main signal, what toggling does, what happens on an empty or out-of-range cell, and how conditions, links and counter lists each count as references. The wanted outcome is a test that pins these rules down, so that later changes to the switching or the reference lookups cannot quietly change what operators see when they switch a signal or ask what uses an installation.

The existing SigTest fixture already builds installations with Inst and elements with Element and Data, and covers region, line and depot hooks. Nothing exercises Sig_SwitchAt or the reference queries (Sig_CountInstallationUsers, Sig_ReferringElementCount, Sig_EnumElements). The switching rules are layered: an element with lists switches every installation named in List1 and List2, and its own condition is then left alone; only an element with no lists and a single condition token switches that installation. A distant signal has no lists of its own and acts through LinkedId on its main signal. Those rules are the part most likely to regress, so I want one scenario that touches them all.

The setup I have in mind is three installations a, b and c. One main signal carries condition c and lists naming a positively, b negatively in List1, and b again in List2; a second main signal has only condition c; a distant signal links to the first; a counter-type element names c negatively in its List1. Switching the first main signal in mode 1 should leave a with its count of 3, b occupied and c untouched, which checks that each listed installation is handled once and that a condition next to lists is skipped. Switching the distant signal in mode 2 should reach the same lists and empty them: a's count back to 0, b free. Switching the list-less main signal should occupy c and leave the cell showing kMainStop. The return codes matter to callers, so I also check 2 for a cell with no element on it and 1 for coordinates outside the grid.

For the reference queries the main question is how a link counts. I expect c to have three users (both main signals by condition, and the distant one through its link), with the counter reported separately through the out-parameter as one. Sig_ReferringElementCount with the last argument 1 should report c as referred to, and an unknown id like 999 should give 0. Enumerating elements for c should yield four, so the counter's list is included there. Enumerating for a should yield only the first main signal: its list names a, while the distant signal's link counts only the linked element's condition and not its lists. That asymmetry is the easiest to get wrong, so I label it in the assertion message.

Only the test file changes here; the behaviour should already be in place. If any expectation fails, I will look at the switching and lookup code before adjusting the test.